Today the command-line tool rejects every argument that is not an option as an unexpected argument. New subcommands such as patient and backup need plain arguments, like `patient set PT1/2` or a file name. Each subcommand should be able to accept a set number of such arguments, in order, and still get a usage error for any extra ones.

At present, ParseOptions goes through the arguments and throws UsageError("unexpected argument ...") as soon as one does not start with "--". That is right for ports, download and report, but the patient command needs a verb and a group, and backup probably needs a file. I will let the caller pass a count, maxWords, that defaults to 0. The parser keeps plain arguments in order, up to that count, in a words_ member and makes them available through words(). The argument past the limit still gets the same message, so existing subcommands behave exactly as before. I am choosing a count per subcommand rather than a general positional spec because each subcommand can check its own words, and the table entry stays one field. That field is a words count on Subcommand, which main passes through.

Because options and words can be mixed, a word after an option value still counts as a word. A test should check that words keep their order, that exactly maxWords are accepted and one more throws, and that 0 keeps the old rejection. The friend declaration also needs its new signature.